The About Quillery dialog looks broken in some setups. When the application has no window icon set, the icon spot is empty. The dialog is also cramped, with tight margins and spacing and a width driven only by its contents. It should always show an icon and have a comfortable, reasonably wide layout.

Right now AboutBox takes QApplication::windowIcon() and turns it into a 48×48 pixmap with no check. If no window icon has been set, that icon is null and the label stays blank. I check isNull() and fall back to the themed "camera-photo" icon. That icon can also be missing on platforms without an icon theme. In that case the label is still empty, but no worse than before. Whether the application sets a window icon at all still needs a look.

For the layout, the QVBoxLayout uses default margins and spacing, and setFixedSize(sizeHint()) locks the dialog at whatever the short version text needs. I set explicit margins (18, 18, 18, 12) and a spacing of 16. I also set a 300-pixel minimum width. The size hint does not reflect that minimum on its own, so the fixed size becomes sizeHint().expandedTo(minimumSize()). A test should confirm the dialog is at least 300 wide and that the icon label's pixmap is non-null when no window icon is set, if the themed icon is available.